Opening a large journal file keeps far more memory than it needs. The block index holds one link per block in the list and one key per type and id, and every number in them is 64 bits wide. Memory held after opening should shrink without any change in behaviour.

The index keeps a Link for every place in the block list, with fields Key, Next and Previous. Each Key also holds the First and Last ends of its chain. All five of these are int64_t. For a whole file these links and keys are most of what the index holds, yet every value is either a list order or an index into mKeys, and no list comes near 2^31 blocks. I'll add a private alias, Order, as int32_t, and use it for those five fields. That halves each Link and shrinks each Key. Type and ID stay int64_t because they are not orders. kNone has to fit in 32 bits, which probably holds if it is -1, but I still need to check that. The public API keeps int64_t.

In add(), I narrow the incoming order once and use that value for every comparison and store. The key's offset into mKeys also gets an explicit cast. chain() still widens each order to int64_t when it pushes it onto the result. Tests should check that chains stay in list order when blocks are added out of order, both at the front and in the middle, and that kNone still ends every chain.